The test suites each build their own scratch folders under /tmp by hand and clean them up in different ways. The convertor app fixture makes a folder with mkdtemp in its constructor, points XDG_CONFIG_HOME into it, and deletes it by shelling out to "rm -rf". Other suites leak folders when an assertion fails early, or write into the shared system temp directory. I want every test that touches disk to get a private folder the same way, with reliable cleanup and no shelling out, so runs stay isolated and leave nothing behind.

Today AppFixture does all of its setup in its constructor. It fills a char template "/tmp/wiz_app_XXXXXX" and passes it to mkdtemp. It builds a std::string straight from the result, which would mean constructing from a null pointer if mkdtemp failed. It then sets XDG_CONFIG_HOME to dir + "/config". The destructor unsets the variable and runs std::system with "rm -rf" and the path in single quotes. Every test then glues file names on with dir + "/...". The same pattern, or a slightly different one, appears in the wizard logic tests, the XLS file tests and the log tests. A shared helper is the obvious fix, and that helper's header is in tests/support/temp_dir.h.

I'll derive AppFixture from temp_dir_test, the shared fixture. Its dir is a filesystem path, so I join names with dir / name. I'll add a small path(name) member that returns a std::string, because the convertor job and read_file take strings. The config home goes through the shared use_config_home(dir / "config") rather than my own setenv call. I keep the ::unsetenv("XDG_CONFIG_HOME") in TearDown, and I run it before the base TearDown so the variable is gone before the folder is. I could have kept the constructor and just swapped in the helper calls. But the base does its work in SetUp and TearDown, and dir is probably only valid after SetUp, so my work has to live in those overrides too.

That timing point bites RunFixture. It currently initialises src and dest in the member declarations from dir + "/in.pdf" and dir + "/out.xls". Those initialisers run during construction, before any SetUp, so they would read an empty dir. I'll make src and dest plain members and assign them in a SetUp override that calls AppFixture::SetUp first. The mini_pdf::write, the stale "old" workbook and the job.set_source setup that the constructor did follow them into SetUp. The job member built from conv can stay a member initialiser, since it doesn't depend on dir.

The new path helper clashes with the local variables named path in the profile tests, which would shadow it and read badly. I'll rename those locals to profile. The lookups such as path("missing/p.tbx") and path("none.tbx") replace the string concatenation. The settings round-trip test compares the stored source against path("in.pdf"). That only works if the helper produces the same text the job stored, and it does, since both come from calling path with the same name.

<unistd.h> was only there for mkdtemp, so it can go. <sys/stat.h> stays for chmod and stat in mode_of. <cstdlib> stays for unsetenv. The other suites get the same treatment. The wizard fixture gets a folder_test with the same path helper, the XLS tests turn into TEST_F on aliases of temp_dir_test and drop their manual rmdir, and the log tests stop writing into the system temp directory.

The tests' assertions should not change in meaning. Profiles are still written with mode 0600 and still keep the password, the old content is still replaced, and a missing parent folder still fails. Loading a missing profile still throws tk_exception. The settings file still sits under the config home inside the private folder, still has mode 0600, and still leaves out the password. What I want confirmed is that a failing assertion no longer leaves a folder behind and that XDG_CONFIG_HOME never leaks into the next test. That probably needs a look at how temp_dir_test cleans up on TearDown.